A .brdb world stored in a deeply nested folder fails to open once its full path gets long enough. SQLite's own file layer accepts at most 512 bytes of path, so a world at something like 628 bytes cannot be read, whether it is given by its full path or by a short relative path from inside its folder. Such worlds should open and dump exactly as they do from a shallow folder.

Today sqlite_open checks the path with check_save_path and prefixes "./" when the name is special, meaning a "file:" URI or ":memory:". It then calls sqlite3_open_v2 with a null VFS argument, which selects SQLite's default file layer. That layer caps the pathname it will work with, and the test comment puts the limit at 512 bytes. A relative name does not help, because the default layer probably turns it into a full path before opening, and that full path runs past the cap as well. So the fix belongs in the VFS. I plan to pass a named VFS, long_path_vfs_name(), declared in a new sqlite_long_paths header, that can handle longer full paths. Shortening paths or changing the working folder inside the library is not an option, because the caller's path has to keep its meaning.

The long-path VFS probably has to build the same file name SQLite sees, so I am moving the special-name rule out of the anonymous namespace into a public sqlite_file_name. That way both places apply the same "./" prefix. The rule itself does not change. The test should build a 628-byte path, copy a saved world into it, and check that dumping it gives output identical to the shallow copy in two cases: by full path, and by "w.brdb" from a working folder set to the deep directory.